The install state still carries a whole-registry copy of the command registry (names, lines, a read count) that grows with the registry and lingers between runs. Runs already stream the registry a piece at a time. Reading, merging and writing should not leave registry contents in global state, and the API should present one write entry point.

Right now EmptyLists clears InstallState.RegistryLines and RegistryNames alongside the prompt, item and failed-file lists. UpdateRegistry retries up to kAttemptsWhileChanged times while UpdateCommandRegistry reports kChanged. ReadCommandRegistry fills those global lists and RegistryReadCount, and only tests and the fuzzer use it. Separately, WriteCommandRegistry() wraps UpdateCommandRegistry with no before-commit callback, and ForgetCommandRegistry resets the lists. So there are two names for one write and a reader that keeps the opposite memory profile to the real passes.

My plan is to fold the writer into WriteCommandRegistry(read, before_commit = nullptr). UpdateRegistry then calls that name, with the same read-unreadable handling and UndoRunRecord. Reading in tests fills a RegistryEntries value, and there is a MergeItemsIntoRegistry for callers that used to read and then write. Once the global lists are gone, EmptyLists stops touching them. Their declarations in InstallState, and any other users, still need a look.

Tests should pin down three things. Reading yields names and lines in order. An unreadable registry gives kFailed on merge and leaves the files untouched. The changed-meanwhile case still refuses to write.